Drawing text onto a surface is slow. Every call shapes the text again and fills the glyph outlines again, and it also copies a region around the text cell out of the surface and back. This happens even when the same text in the same font is drawn over and over, for example the start screen's title ten times a second. Large fonts make it costly. Repeat draws should be cheap and should look exactly as Qt's own painter draws the text. Callers also need to learn which pixels the last text draw changed, so they can refresh just that area.

Today the bitmap path of DrawText copies an upright region of the surface through Region. That region is the cell plus a margin of cellHeight / 2 + 2 on each side, clipped to the surface. The code runs a QPainter on the copy to draw the text, then writes the copy back with PutImage. Each call therefore pays for shaping, for rasterising the outlines, and for two region copies. Measure already caches metrics for up to MeasuredLimit texts, but nothing keeps the ink itself. The caller also has no way to know what area was touched, so it has to guess or repaint widely.

My plan is to keep a per-Dc cache of stamps, each keyed by font and UTF-16 text. A stamp holds a one-byte coverage mask covering only the rectangle that actually has ink, plus its offset from the cell. I render the text once, white on black, into an image with the same margin. I use the window's own format rather than a one-byte alpha image, because in an alpha image Qt fills large glyphs on a thread pool, and starting that costs more than the drawing. From the result I keep one channel trimmed to the ink. PutStamp then blends the coverage in the text colour straight into the surface bits and returns the clipped rectangle it reached. The cache is capped at StampLimit (64), and the oldest entry is evicted first, just as Measured is. Region gains an optional scratch buffer so the render does not allocate a fresh buffer each time.

The changed-pixel rectangle is kept in TextArea and exposed through LastTextArea. It is reset at the start of each DrawText. In OPAQUE mode it is the union of the clipped cell and the ink. When no ink lands it is just the cell, or empty if the cell lies fully off the surface. The painter path leaves TextArea empty. Edge cases include ink that reaches past the cell, such as italics and descenders like "jy|", text clipped at the surface edges, and whitespace-only text with no ink.

Tests should draw the same text twice, in different colours, so that the second draw comes from the cache. Every pixel should match Qt's painter within a level or two of rounding, across a large font, a small bold font and descender glyphs. Every newly changed pixel should fall inside LastTextArea.